The simulated gimbal's two channel-assignment records can be changed but never put back to their factory values. Each reset has to copy the literal default arrays by hand. The sim should be able to restore both records to the factory defaults reliably and from one source of truth.

Right now the class declares record1 and record2 with their default contents written inline as initialisers: 0..7 for the first, and 4,5,6,7,0,1,2,3 for the second. The only place those factory values exist is the member initialiser. Anything that wants to restore them, such as a reset command or a fresh simulated start, would have to repeat the numbers, and a second copy could drift from the first.

I will lift the defaults into static constexpr arrays and initialise the members from them. I will also add a small resetRecords() that assigns both records back from those arrays. I prefer this to default-constructing a whole new object, because a reset must not touch cameraState or the private state. The public members stay as they are, so existing readers and writers keep working. Callers that should restore the records still need to be found and pointed at resetRecords(). A test should change both records, call the reset, and check that each record equals its default array exactly, element by element, with cameraState left unchanged.